The page layout tests keep their 17-point body font in a namespace-scope constant that lives for the whole test run. That font holds on to its typeface until static destruction, which comes after the JUCE framework has shut down. Releasing a typeface that late is unsafe and can trip leak checks or crash at exit. The tutorial page tests have the same constant. The tests should measure and draw with the same body font as now, but no font object should outlive the test that uses it, so the test binary exits cleanly.

At present the file declares bodyFont as a const juce::Font with static storage, built at 17.0f in the anonymous namespace. Several places use it. The drawing helper passes it to g.setFont. The TextBlock tests pass it to layoutTextBlock and read its getAscent and getDescent to predict baselines. The ErrorPage and AboutPage tests pass it to countWrappedLines to check that their text fits within maxPageLines at pageWidth - 60.

The trouble is lifetime. A juce::Font keeps a reference to the typeface it resolves. A namespace-scope font is destroyed only during static destruction, after the test runner has torn down the framework. Dropping that typeface reference then touches framework state that no longer exists. The tutorial page test file has the same pattern, with the same constant feeding countWrappedLines, so both files need the same fix.

I could keep a global and clear it in a test fixture's teardown, or reset it by hand at the end of main. Both depend on ordering elsewhere and leave a trap for the next test someone adds. A function that returns a fresh juce::Font (17.0f) each time is simpler. Every font it makes is a temporary or local that dies inside the test body, so nothing outlives the framework. The name stays bodyFont, and each use site only gains a call. I will add a short comment on the function explaining why it is a function, so nobody turns it back into a constant.

One point to check is the TextBlock tests that compare layout results with metrics from separate calls. firstBaseline and lastBottom now come from newly built fonts rather than the one passed to layoutTextBlock. The fonts are built identically, so ascent and descent should match and the 1e-3f tolerances should hold. Building a font a few extra times costs nothing worth weighing in tests.

The bold 22-point title font in the tutorial test is already built inline at the call, so it needs no change. I should also look for any other static juce::Font, Typeface or similar framework object in the test sources. Any that remain would cause the same shutdown problem.

No new assertion fits here, because the fault appears at process exit rather than inside a test. What should hold afterward is that both test binaries exit cleanly, without leak warnings or crashes after the last test. All existing expectations should pass unchanged: line counts, last kept characters, baseline shifts, the right edge at 160 within half a pixel, and the page-fit checks.